Glyph lookup in bitmap fonts can go wrong for very large character codes or cell sizes. Computing where a glyph's cell sits on the font sheet can overflow, which gives a wrong position. Any code should map to a sensible corner, and codes that fall off the sheet should still be recognised as being outside it.

CellCorner multiplies the code by cellWidth in 64 bits. It splits that product by the sheet width into a column (a % sheetWidth) and a row (a / sheetWidth), then scales the row by cellHeight. The first product fits in 64 bits, but the row times cellHeight can go past the 64-bit range when the code and cell size are both extreme. That overflow is undefined and can wrap around to a corner that appears to land on the sheet.

The overlap check that follows probably only cares whether a row is inside the sheet. So I clamp the row to the range -1 to sheet->height before I multiply. A row of -1 is still above the sheet. A row of height times cellHeight starts at or past the bottom as long as cellHeight is at least 1, so it stays outside. Negative codes still give a negative or zero x from the remainder, and the overlap check has to keep treating them as off the sheet, which I should confirm. I could widen the arithmetic instead, but clamping is simpler and needs no 128-bit types. Tests should pass INT32_MAX and INT32_MIN codes with a large cellHeight and confirm that the cell is reported as not overlapping the sheet, while ordinary codes keep their current corners.